The task tree syncs the Gantt chart on every grid paint and several times during one edit, and each sync rebuilds all chart shapes even when nothing changed. On large projects this makes scrolling and editing slow. The chart should skip work that reproduces identical shapes.

Right now SetCollapsedRows copies the collapsed rows, sets the top row and, unless a chart edit is deferring layout, calls BuildChart and invalidates the chart. The grid calls it on each of its paints, so a 50,000-task project is laid out again although tasks, links, collapsed rows, rest days and zoom are all unchanged. I fold everything the layout reads into one 64-bit hash through LayoutInputs and compare it with the hash recorded for the current shapes. If the hashes match, I skip BuildChart. If only the top row moved, the chart still needs a repaint, so I save GetTopRow before SetTopRow and invalidate only when it differs and the window exists. Detecting changes through every mutation path instead would be fragile. A hash of the real inputs is simpler to trust.

When the hashes differ, I store the computed value as pending so that BuildChart, through NoteLayoutInputs, can record it without hashing a second time. I keep the deferred-layout early return ahead of all of this. The hash must cover task and link pointers, because the shapes hold those objects. A test should check three things: an unchanged sync does not rebuild, a top-row-only change repaints, and a collapse or date change does rebuild.